Choosing a different font for the focused node does not mark the document as modified, even though the font is saved with the node. Closing the document can then lose the change without a prompt. A font change should count as a document edit. Re-choosing the same font should not.

Today onFont creates an HFONT from the chosen LOGFONTA, sets it on the focused nucleo, then refocuses and updates it. It never touches the modified flag. Since the font is persisted with the node, the save prompt and dirty state miss it. The companion onChar work moves the same way: the flag is set only when something really changed, so a refused keystroke no longer dirties the document. Here I want the same rule: picking the identical font from the dialog should leave the flag alone.

So before applying, I read the current font with currentFont and compare it bytewise to the chosen one with memcmp. If currentFont fails, I treat it as a change. After applying, I set modified only when the fonts differ and root() exists. The early returns (no focused node, CreateFontIndirectA failing) stay silent. A test should check that a different font sets the flag and the identical font leaves it clear. Bytewise comparison may count trailing garbage in lfFaceName after the terminator as a difference. That only errs toward marking modified.